The key command-line code still reads and edits the process-wide configuration image. Meanwhile the window and the tests are moving to a per-session image. As a result, `show` and `runKey` can act on a different image than the one the session loaded and applies. Both should use the current session's image, so that edits made from the command line land where apply reads them.

Today both `show` and the edit path in `runKey` call `model::configImage().model()`, which means they work on the single global image. Elsewhere, MainWindow now loads and applies through `session_`. The key editor gets `window_.session().image()`; the macro meter test builds a `session::Session` and takes `session.image()`, and the light panel test takes `w.session().image()`, instead of resetting the global. Because of that split, a key listing or macro edit here could read stale data, or write into an image that nothing applies. The fix is to take the image from `session()` in both places. I prefer that over keeping the global around as an alias, because the global is being retired and the tests no longer reset it.

I still need to check that `session()` is reachable from this file and gives the same session the CLI loads into. I also need to check that any header include is in place. A test should load a profile through the session, edit a key or macro via the key command, and then confirm that `show` reports the change.